The app's tab bar has only Collection and Settings, so there is nowhere to browse service records. Add a Services tab between them, with a list page that shows the same title as its tab. Tabs should be addressed by a stable name rather than by position, so that adding tabs does not break anything that points at one.

Right now AppShell::tabs() returns two hard-coded maps holding only a title and an icon. QML and the tests then refer to tabs by index ("tab_0", "tab_1"). Putting a Services tab in the middle would shift those indexes. A new list page also needs its heading to match its tab's title, and with the titles buried inside tabs() there is no way to look one up from C++. So I'll add a name to each tab ("collection", "services", "settings"). I'll also expose a free function, tabTitle(name), in the header next to AppShell, so that ServiceList::title() can take "Services" from the same table the tab bar uses instead of holding a second copy.

I'm making it a free function rather than a method on AppShell because the list models have no AppShell instance to call. An unknown name returns an empty string. The comment on tabs() has to mention the new name field. The tests should switch from tab_0 and tab_1 to tab_collection and tab_settings, and still check that selecting a tab changes its tint. The presenter signal changes so that it carries the tab a screen opens in.